The call sign and location boxes accept characters the 8-bit (Latin-1) station file cannot store. A name like "Łódź" comes back with "?" in place of some letters, and control characters also get through. Such entries should be refused like a comma or a double quote, and the save-validation tests should cover a location outside Latin-1.

Today `caractereInterditTexteLibre` refuses only comma, double quote, TAB, CR and LF. Any other character passes, including ones above U+00FF that the Latin-1 station file cannot encode and that come back as "?". So the filter needs to widen: refuse anything below 0x20, 0x7F, and anything above 0xFF. That keeps accented Latin-1 text such as "Zürich °" and drops only what cannot be held. I prefer rejecting at input to silently transliterating on write, because the user then sees what is actually stored.

The save-check test builds station values from byte strings with `QString::fromLatin1`. That cannot express "Łódź", so I switch it to `fromUtf8` and add a "lieuHorsLatin1" case. With only this bad location changed, it should fail the check and point to `Champ::Lieu`. The filter tests need the same switch. Their cases should pin down that "Łódź" typed in keeps only "ód" and beeps, that "Zürich °" stays untouched, and that control bytes in a call sign are stripped.